A completed simulation run leaves behind only the RDF data, the plot, the thermo log and optionally the trajectory. The state the system ended in (positions, velocities and the thermostat's state) is lost, so a run cannot be continued or inspected from where it stopped. I want every successful run to also write its final configuration to a file. A stale copy from an earlier run must never be mistaken for the current one, and the summary line should list that file along with the other outputs.

Right now `run_simulation` clears old `kRdfFile` and `kPlotFile` through `discard_old_result` before the run, then runs the simulation and closes the outputs. It returns `kExitBlowUp` or `kExitIoError` if something went wrong, and otherwise computes the RDF curve and prints a summary. Nothing records the end state held in `s->positions`, `s->velocities`, `s->drive` and `s->last_scale`. That state is exactly what a restart or a later analysis needs.

I will put the serialization in its own unit behind a `write_final_configuration` function that takes those four pieces of state and reports errors through `message`. That keeps `run_simulation` about orchestration. I add the new output file to the same discard check, so a blow-up or an I/O failure cannot leave an old final file looking current. The write goes after the blow-up and close checks, so only a run that finished cleanly produces it. A failed write is reported and returns `kExitIoError`, the same as other output failures. The `wrote ...` line lists the new file between the plot and thermo files.

The new header and its source still have to be written and added to the build. The file's format also needs a look, so it can be read back without losing precision. Tests should cover these cases: a normal run creates the file, and its contents round-trip. A blow-up leaves no file, even when a stale one existed before. A failed write exits with the I/O error code. The summary names the file.